Bulk decoding and recovery read each word one at a time, even though the processor can read four short words side by side. Recovery's bulk path should be able to use that grouped reading too. It should take words that are already normalized, so grouped reads aren't wasted and no word is normalized twice.

Today read_for_recovery does two jobs. It normalizes the typed units through the WordReader into *input, with a DataText pointing at the block. Then it checks num_data_units against kMaxDataUnits and lays out the check block. A normalize failure gives kNormalizationFailed, and a layout failure gives kUnrecoverable. Because it normalizes on its own, a caller that reads words in groups of four through normalize_group, as read_words now does, would have to normalize each word again just to reach the check block. The cause is that reading the word and building the recovery block are joined in one function.

I split them. recovery_block takes an already normalized input and its DataText, with data_text's bytes at the block, and keeps only the size check and layout_check_block. The normalization failure moves to the caller. Every caller of read_for_recovery still needs a look, so that each one normalizes first and keeps the same error order. A test should check that recovery_block still returns kUnrecoverable for too many data units and for a failed layout, and that grouped and one-at-a-time reading give the same blocks.